In the month grid, the selected day (which is today when the planner starts) is marked only by drawing its number in the "current day" colour. With the default bright yellow, a yellow number on a white cell can barely be read, and a user's own choice can be just as bad. The selected day should instead stand out as a whole cell in that colour, with a number that is always readable on it: black on the default yellow, white on a dark colour. The grid lines and neighbouring cells should look as they do now.

Today the day-number colour comes from `DayNumberColor`. It checks, in order, holiday, selected date, today, Sunday column, Saturday column, and otherwise weekday. For the selected date it returns `settings.ccCurDay` as the text colour. `DrawDayCell` sets that colour and draws the digits centred at the top of a cell that stays white. The default `ccCurDay` is pure yellow, 0xFFFF00. Yellow ink on white is the problem: its contrast ratio is far below 3:1, so the most important day in the grid is the hardest to read.

I keep the colour setting but change what it paints. Making the setting default to a darker yellow would not help a user who picks something pale. So the selected day's colour should fill the inside of its cell, and the ink should be chosen from that fill. I replace the single colour with a small look value holding an ink and an optional cell colour. Only the selected-date branch sets the cell colour. Holidays, today, Saturday, Sunday and weekdays keep their current ink and no fill. The ink comes from `gui::ReadableTextOn(settings.ccCurDay)`, which probably returns black or white depending on luminance. I still need to confirm it chooses correctly for a mid grey, because that is the weakest case for either choice.

The fill must not cover the grid lines. The cell rectangle used for text includes the line on its right and the one below it, so the fill has to stop one pixel short of the right and bottom edges. The left and top lines belong to the neighbouring cells, so they stay untouched. I fill that inside before drawing the digits. The band dots and the all-day mark are drawn after the number, so they land on the coloured background. That is fine, but it would be worth checking that they stay visible on dark fills. Holidays still win over selection because their check comes first, and that ordering is unchanged.

The test should measure readability rather than hardcode pixel values. I'll add a contrast function following the WCAG relative-luminance formula. I'll also add a helper that counts the colours inside a cell's grid lines. The cases are:
- the default yellow, expecting black ink;
- navy, expecting white;
- a 0x808080 grey, expecting black;
- magenta, expecting black.

For each case I draw May 2010 with the 12th both selected and today, and take the colour counts inside that cell. There should be exactly two colours: the setting's colour covering more than half the inside, and the ink with more than a few pixels. The contrast between them should be at least 3. The right and bottom grid lines next to the cell must still be black, and a pixel in the neighbouring cell must still be white.

Finally, the test pins that the default stays 0xFFFF00. It also records that white on that yellow falls under 3:1, which is why the number's ink is no longer simply the setting.

Nothing else in the view needs a new setting or option. The fill only happens in the selected-date branch, so other cells render exactly as before.